The name-resolution test and the socket test each keep their own private copy of a small "what did this socket exception say" helper. That duplication is easy to let drift, and more test files are starting to need it. One shared version in the common test support is wanted, used by both.

In the name-resolution test, HelpersRaiseTheirOwnTexts defines a local generic lambda. It runs a call, catches ESocketException, and returns its what() text, or "nothing raised" when nothing is thrown. The socket test has the same logic as a free function taking a std::function. Each copy is fine on its own, but there are two of them. I am moving it into the shared test header in quillharbor::test, next to writeAll and readable, as an inline function taking const std::function<void()>&. That header must then include the socket exception header.

Here I add the loopback header include and a `using test::raised;` inside the test, so every existing call site reads the same. One thing to check: the lambda was generic and the shared function takes a std::function. Every call here passes a captureless void lambda, so the conversion works. The expected texts are unchanged and keep pinning the exact messages.